The wide span renderer repeats the same setup work on every span it draws. Each textured span rebuilds the per-mip-level lookup numbers (first-texel offsets, width shifts, width and height limits, and whether every level can be gathered from level 0's block) from the bound texture's levels. Every span also rebuilds the 4x4 dither bias for its row. None of this changes from span to span. The per-level numbers only change when a texture's levels are laid out, and the dither never changes. Please remove this repeated work from the span hot path while keeping the rendered pixels exactly the same.

Right now `prepareTexture` is called from `drawSpanWide` whenever a span has a texture bound. Each time, it loops over nine level slots and measures each level's texel pointer against level 0's. It marks the texture ungatherable if the level count is outside 1 to 9, or if any distance is negative or beyond 1 << 24. It fills four stack arrays: offset, `countr_zero` of the width, width − 1 and height − 1. Slots past `levelCount` reuse level 0. It then loads the first eight entries of each as AVX vectors and keeps the ninth as scalars. The same span function also builds an eight-entry bias array from `DITHER.thresholdAt[row & 3][i & 3]` and loads it. This is a lot of scalar work that gets repeated for every row of every triangle.

The per-level numbers depend only on the texture's layout, so they belong with the `BoundTexture`. I'll give it a table member holding 32-byte-aligned arrays of nine, in the same order as today, plus the one-block flag. A helper in the texture header will fill it with the same loop `prepareTexture` runs now. `prepareTexture` then becomes aligned loads from those arrays plus four scalar reads of slot 8. The flag copies straight into `gatherable`. I prefer this to caching inside the wide path, such as memoising on the texture pointer, because the texture object is the one thing that knows when its levels change. That also keeps the wide code free of invalidation logic.

The cost of this choice is that every place that sets up a `BoundTexture`'s levels must refill the table afterwards. `guTexAllocateMemory` is clearly one, and I'll call the helper right after it lays out the levels. Any other path that writes `levels` or `levelCount` still needs a look. A stale table would read the wrong texels without any error. The arrays are declared `alignas(32)` because `_mm256_load_si256` needs aligned addresses. That raises the alignment of `BoundTexture` itself. Containers and allocations holding it should respect over-aligned types, which is probably fine under C++17, but I want to confirm it. Also, `WideTexture w{}` currently value-initialises everything. If I drop the braces, I must check that every member is still assigned.

The dither bias can become a compile-time table of four rows by eight columns. Each entry is (2·threshold + 1)·255/32 with the column taken mod 4, which matches what each span computes now. The span then loads the row `row & 3` directly. This depends on `DITHER.thresholdAt` being usable in a constant expression, which I expect but will check. The comment also documents the 6-bit case, where the same bias is used against c·63.

Edge cases follow the old loop exactly. A level count of 0 or above 9 still clears the flag. Levels placed before level 0, or more than 1 << 24 texels after it, still clear it. Unused slots still repeat level 0's numbers, so vector lanes for levels past the last stay harmless.

Tests should check that rendered frames are byte-identical to before for mipmapped textures with both bilinear settings and with clamped and wrapped coordinates. They should also pin down the flag for a texture whose levels are not all after level 0 in one block. A direct check that the table matches the per-level numbers after `guTexAllocateMemory` would catch a missed refill, and comparing the dither table with the formula for all four rows would guard the constant.